The plot window converts between plot coordinates and screen pixels in two separate places. The painter maps twips and user units onto pixels, and the widget does the reverse when it reads a user point under the mouse. Each has its own arithmetic, so they can drift apart: a click may report a value that does not match what is drawn under the cursor. I want one plot-to-pixel mapping that works in both directions and is used by the painter, the widget and the designed-size calculation. It should be testable without Qt.

Today the painter keeps a private PlotMapping in an anonymous namespace. Its scale factors are the target width and height divided by pict2Rect's width and height. It places pict1's rectangle by offsetting pict1Rect from pict2's origin, and it maps user coordinates linearly through pict1Scale into that rectangle. Every mapped point is clamped to ±1e6 device pixels so the rasteriser stays well-behaved when a curve shoots off the plot. The label font size is derived from 165 twips times the vertical factor, with a minimum of one pixel. Separately, PlotWidget::userPoint gets pict1's pixel rectangle from pict1Pixels and inverts the user scale by hand. It returns nothing if that rectangle is empty or does not contain the mouse position. designedPlotSize divides by kTwipsPerDesignedPixel and rounds inline.

The root problem is duplication. The forward map exists only in the painter's anonymous namespace, and the inverse is re-derived in the widget from a different helper. Nothing ties the two together, and neither can be tested on its own because the forward map is hidden and written in Qt types.

My plan is to move the mapping into a shared, Qt-free geometry type built from a PlotDisplay plus a target width and height. It will offer a pict1 pixel rectangle, twips-to-pixels for both points and rectangles, user-to-pixels, pixels-to-user, and the vertical pixels-per-twip factor. The painter then needs only two tiny adapters that turn PointF and PixelRect into QPointF and QRectF, and it computes the font size from pixelsPerTwipY. The widget's userPoint collapses to a single pixelsToUser call on the geometry for the shown plot. I am choosing this over simply exposing PlotMapping in a header. That would keep QRectF and QPointF in the core, and the widget would still own its own inverse. The label font constant and the designed-pixel rounding also move to shared headers, so designedPlotSize can use one designedPixels helper.

Several edge cases need care. The forward maps must keep the ±1e6 clamp, because the painter depends on it. The inverse must keep the current guard: no result when pict1's pixel area is empty or the point lies outside it. I need to check that "outside" still uses the same containment rule, edges included. The old widget built its rectangle from m_state.plot while painting uses the plot fitted to size. I need to confirm the geometry the widget asks for matches what is drawn. The font must still never fall below one pixel. The designed-size rounding must stay lround of twips divided by kTwipsPerDesignedPixel.

Besides this file, the work touches the new geometry header and source, the scale header that will hold designedPixels and probably kLabelFontTwips, the widget, and whatever build lists name source files. I also need to check whether pict1Pixels has other callers once the widget no longer uses it.

Tests should cover the following. A user point mapped to pixels and back returns the same point. A pixel position outside pict1, or a degenerate pict1, gives no result. At the designed size, twips map to the expected pixels. A huge user coordinate is clamped rather than overflowing. designedPixels rounds as before. The label font size at the designed size matches the old value and has a floor of one.